The JSON reader's handling of multi-byte UTF-8 in string values has no test at the edges of the valid ranges. We want the smallest and largest legal two-, three- and four-byte sequences to read back unchanged. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and bad continuation bytes should be refused with an "invalid unicode code point" error. Without such a test, an off-by-one in the range checks could slip through unnoticed.

The reader tests already cover key order, unknown keys, white space and located errors. None of them checks the UTF-8 validation of string contents at its boundaries, which is where off-by-one mistakes in lead-byte and continuation-byte checks tend to hide. I plan a table-driven test. A small lambda places raw bytes into the output_type of an otherwise minimal CategoricalModel document, reads it and returns the field. For each accepted sequence I check that message_of reports "<no error>" and that the value round-trips byte for byte. The accepted set is U+0080, U+07FF, U+0800, U+1000, U+D7FF, U+E000, U+FFFF, U+10000, U+40000, U+FFFFF and U+10FFFF.

For each rejected sequence I check only that the message contains "invalid unicode code point", so the test does not depend on the reported location. The rejected set is a lone continuation byte and the overlong C1 BF, E0 9F BF and F0 8F BF BF. It also covers continuation bytes just outside 80–BF (C2 7F and C2 C0), the first surrogate ED A0 80, the code points past U+10FFFF (F4 90 80 80 and F5 lead), and a four-byte form whose last byte is bad. The reader itself probably needs no change, but if any case fails, its range checks need a look.